In the macro interpreter, every node carries a result object of its own, even plain values. Because of that, reusing a parsed block means deep-copying its trees and passing "fresh" and "kept" results back and forth between call sites. That handoff is fragile and hard to reason about: what a result reads as and how many objects are live depend on the order of steps. I want parsed text to be shared code that nothing changes, and each copy or run to keep its own outcomes apart from it. Values should hold no result, and an operator's result should exist only once someone asks for it.

Today `CScriptObject` gives every node a held result. A bare `CScriptNumberObject` is two live objects, itself and its NULL result. An operator is constructed with a result object. Its copy constructor switches on the other node's `heldResultKind()` to build a fresh number, bool or string, and falls back to a NULL. Blocks go through `CScriptListInterface::createList`, which looks the text up in `detail::ParsedTexts`, deep-copies the cached elements into `elements_`, and refuses to reparse while `running_ > 0`. On top of that there is a pooled first-run path and a protocol of `keepFreshResult`, `takeFreshResult`, `readyHeldResultFor` and `putBackHeldResult`, so a call site can save a node's result and put it back after another site's first call.

The root problem is that the tree is both code and state. Results live inside the nodes, so sharing a parse means copying whole trees. Keeping per-call outcomes apart then means swapping held results in and out. The existing tests show how much care this needs: a fresh result has to read as NULL whatever it held, whether it is filled in place, replaced or dropped, and a kept result put back after a fresh one has to count as a single object. The scope manager has the same habit of keeping things around, since a popped frame keeps numbers and truth values for the next scope.

One option is to keep patching the handoff, but every new path (pooling, in-place fill, recursion) adds another ordering case to get right. I would rather split code from state. A parse becomes immutable and shared per text, first line and prototype registry while a run is open. Outcomes go into a separate record keyed by node slot, and a list's elements become a nested record over the shared parse. An operator then remembers only the kind of its fresh result and builds it when asked. A tree of its own, outside any parse, keeps its outcomes in its own record. A clone starts fresh, and so does the tree once it is changed, for example when an operand is replaced.

There are edge cases to handle. Parsing also declares names in the current scope, and a shared parse does that only once, so each copy's first run has to replay that effect. Parsed nodes must reject mutation, such as `setValue` on an element or `setName` on an operand, with a logic error. `getResult` on a parsed operator outside its copy's record has nothing to return and should throw. A text that fails to parse must keep no record, so the next run tries again. It should fail the same way each time and still name what it read before the error. Registering a new prototype must stop reuse of the old parse, and so must a different first line.

Other code has to change along with this. Popped scopes should leave nothing behind, which needs its test rewritten. `takeValueInPlace` splits into a check that a value copies in place and a separate `takeValueOf`. The list code loses its cache and pooling includes in favour of the lexer and a new op-support header. The `Holder`-based tests of the old handoff go, since what they covered no longer exists.

The tests should pin the live counts: a number is 1, a clone makes 2, and a cloned `+` reaches 4 once its result is requested. Back to 0 after scope, with 4 created. They should pin the fresh results: `+`, `-` and `do` give number "0.0", `==` and `and` give bool "0", `@` gives NULL "". They should check that outcomes persist after `exec`, that copies and changed trees reset, and that two records over one parse keep separate sums. They should also cover parse identity across first lines and registries, and the repeatable failure of a broken text.